In the voice channel panel, each person's row has a volume slider. A person drags it by pressing, moving the pointer, often drifting above or below the row, and letting go. The volume must follow the pointer across all those frames and settle where the button is released. Nothing checks this today, so a regression where the drag is lost once the pointer leaves the row, or the value stops short of the pointer, would go unnoticed. The panel's frame tests should cover this behaviour.

The panel tests already cover what the rows look like: muted sliders, the UNMUTE link in the danger colour, JOIN in the accent colour. They do not cover what a real drag of someone's volume produces. The panel reports volume changes as requests in the frame's Requests list. For Ana, that is a request::SetPersonSlider carrying uid 200. So the test can run the panel frame by frame, keep the last slider value it sees for that uid, and hold it in a std::optional (this file needs <optional> for that). The voice settings panel is getting the same kind of drag check, so the two should read alike.

Ana's slider spans x 876 to 986 and maps to 0 to 200, and its row sits at y 252 + 9 + 10. The test presses at 931, the slider's middle. It then moves the pointer three times: along the row to 940, 50 pixels below it at 950, and 30 above it at 958.5. It releases there. That final point is 82.5 pixels into 110, so the value should be 150.

Each move gets two frames while the button is held. A single frame could hide a one-frame lag in how the widget tracks the active item. The test first places the pointer with the button up, then presses in a separate frame, much as a real hand does. I allow 1.5 either way, about a pixel's worth of value, so rounding in the widget does not make the test fragile. It also asserts that some request arrived at all, so a drag that sends nothing fails clearly instead of comparing against an empty value.